Several UI test suites each repeat the same setup to reach a logged-in demo session. They point the identity sources at the WS-7A12 fixture, bind that workstation to the DEMO account, start the app server, open a connection and call BuyukGetir. This copy-paste is fragile and easy to get out of step across suites. Each suite should instead get a ready session from one shared, reusable setup step.

Right now this test's initTestCase does everything itself. It overrides the identity root to the serial-with-blanks fixture, checks that AppServerProcess is ready, and runs bind-workstation WS-7A12 DEMO, expecting 0. It then starts the server, opens m_connection, fetches the session through TServerMethods1Client::BuyukGetir and closes the connection. The stock-list and product suites carry near-identical copies, and some also override B2BPort or WebBase. I'll pull this into a startDemoSession(server, account) helper in a shared header. It returns an optional session, so each suite can QVERIFY it and keep its own AppServerProcess argument.

This suite still needs m_connection configured with host and port afterwards, because later tests use it. That part stays here, and only the temporary Open/Close goes away. The other suites' Settings overrides vanish from their setups, so the helper probably has to apply them, and I need to check that. The identity.h include may now be unused. A test should pin that the session is valid and that DatabaseCheck still opens the server's database.